The player's event layer has two visibility bugs. First, an ignore view such as a control-bar button keeps taking touches while the bar is hidden at alpha 1, or while the button itself is hidden or fully transparent. Only the bar's alpha being exactly 0 stops it. Anything not shown, at any level above the button, should let touches through to the layer.

Second, when a show or hide of the level indicator interrupts another, the earlier fade's completion still sets the hidden flag. The indicator can then vanish partway through a show. The last call should decide the result.

Today `PlayerEventView::takesPoint` takes the view's superview and accepts the point when that superview exists, its alpha is not exactly 0, and `pointInside` holds. It never looks at the view's own hidden flag or alpha. It also ignores the bar's hidden flag and anything above the bar. The current test case even sets the button hidden to show that its flags are not consulted. I want the rule to be "only what is shown takes touches". To get that, I will walk from the view up through every superview and reject the point if any of them is hidden or has an alpha below a minimum. I will set the cut at 0.01, matching the platform hit test, so the existing "faint bar" case at 0.01 still reaches the button while alpha 0 does not. The walk has to hold each superview's `shared_ptr` while it steps upward. I will keep the early exit when there is no superview, so a detached view still counts as not taking touches.

The indicator bug comes from the completion block of `View::animate`. It runs even when a later animation cuts the fade short, and it sets `setHidden(!show)` without condition. In a hide followed by a show 0.1 s later, the interrupted hide's completion hides the view while the show is fading in. I could compare the current alpha inside the completion, but that is fragile against intermediate values. I could cancel the earlier animation, but that depends on what the animation API offers. A per-layer fade counter is simpler. Each call increments it and captures its value, and the completion acts only if the counter has not moved on. The control bar's `showControls`/`hideControls` have the same pattern and get the same guard. The header comments on `ignoreViews`, `takesPoint` and `showNumberValueIndicator` need rewording to match.

For the hit test, I will extend the table with three new cases: a hidden bar at alpha 1, a hidden button, and a transparent button. Each keeps the point on the button and expects no hit. The bar's hidden flag, the button's hidden flag and the button's alpha will be set per case, defaulting to shown and opaque.

For the fade, I will add a test over three sequences: hide then show, show then hide, and hide-show-hide. Each first settles the opposite state, then issues the calls 0.1 s apart. I will sample four times at 0.03 s steps, staying inside the shorter 0.15 s fade. At each sample the indicator must be neither hidden nor absent, with presentation alpha strictly between 0 and 1. After a further 0.25 s, the hidden flag and the alpha must match the last call.